When a bunk's Light setting names an item the room does not have, the loader says nothing. The bunk just ends up without a light, and whoever authors the room gets no hint why. That should be reported once, in a clear message that names the section, the key and the value, and the room should go on loading and play without the missing light.

The LoaderAndEntry test in BunksTest loads rooms from case ini data. It checks the bunk indexes, checks that the first bunk's light is the LIGHT1 item, and for the case where the second record is kept it checks that that bunk's light is nullptr. Today the test goes further and asserts that "NO_SUCH_LIGHT" never shows up in the log. That pins down exactly the silence that leaves a typo in a room's settings invisible. The loader has to change so that an unresolved Light name is logged, and this assertion has to flip with it.

I'd rather have the test require the whole message than just the missing name: "section [Bunk2] key 'Light' = 'NO_SUCH_LIGHT' names no item of the room: the room plays without it". That fixes where the section, key and value sit in the text and spells out what happens next. The existing nullptr check stays, so the test still shows the bunk is kept, only without a light. If the find fails, printing the whole log makes the failure easy to read. One thing I still need to look at is whether the other loaders report a missing name in the same way.